When a trend is saved during an exercise, the save dialog opens in the exercise's temporary scratch folder. That folder disappears when the exercise ends, and the file goes with it. The dialog should open in the user's own data folder instead.

The trend window takes the folder its save dialog opens in from its own simulator's `settings.DataDir()`. In an `ExerciseSession`, the device runs on a scratch directory: the runner is built over `ProgramFolder(*scratch_)`. So that data folder is probably inside the temporary directory, which is deleted once the exercise ends. I could point the exercise simulator's data folder at the user's, but the device's own files belong with the exercise and should not touch the user's data. I will leave that alone and only redirect where the trend is saved.

`TrendWindow` now has `SetSaveFolder`. After `StartDevice` builds the windows, the constructor calls `windows_.trend->SetSaveFolder(Q(dataDir))`. That needs the `TrendWindow` header here, since only the type is known so far. A replay gets the same treatment through the `Player`. A test should run an exercise with a given data directory and check that the exercise's `TrendWindow` reports that folder from `SaveFolder()`. It should also check the replay's trend window the same way.